Every endpoint handler currently hands back its answer as one finished JSON string, or nothing when the request should be dropped. That single-string shape is too narrow for the server's replies. Probably some replies are better sent as several text pieces instead of one joined buffer, and others are not plain text at all. Handlers should return a richer reply value that the HTTP layer can send as it is. Dropping a request should still lead to a 500, and what clients receive must not change. The load-hunks tests must keep checking the exact reply text and the drop cases.

Today `Handler` is a pointer to a function that returns `std::optional<std::string>`, and `handle_load_hunks` ends with `return to_json(reply)`. The load-hunks tests lean on that directly. They call `handle_load_hunks(...)` and compare the result against the full expected JSON, against the literal "null" when git prints no diff or the id looks like an option, and against `std::nullopt` when the request is dropped. That last case covers a merge with no second parent, a body missing fields, and a bare "null" body. Once handlers return `std::optional<Reply>`, whose body is a variant with `TextPieces` as one alternative, the comparisons against text no longer compile.

One fix is to give `Reply` an equality with strings so the assertions stay untouched. I don't want that. It would tie the production type to test convenience, and it would hide the fact that a reply is now pieces and not one text. Instead I'm adding a small local helper. `joined` takes an optional reply, keeps nullopt as nullopt, and otherwise concatenates the strings in the `TextPieces` body. `reply_of` takes a `Handler` and a body, calls the handler and joins the result. Every assertion then reads `reply_of(handle_load_hunks, ...)` and keeps its old expected value. `handle_load_hunks` converts to the `Handler` pointer type without trouble. The search and patches tests need the same helper. I'm copying it into each test file for now, though it could later move into a shared test support header.

The edge cases matter here. A dropped request must remain distinguishable from a reply whose text is "null", and the helper keeps that distinction because it maps only a missing reply to nullopt. `std::get<TextPieces>` throws if a handler ever returns some other body kind. In a test that surfaces as a failure, which is the behaviour I want for these text endpoints. The "--output=o" case must still assert that no file named o appears in the repo.

On the production side, `handle_load_hunks` wraps its JSON with `text_reply`. The wip hunk handlers, config, conflicted file, git version, wip patches, run and commit image all switch their declared return type, and their headers include the new reply header. `with_record` probably needs a look so it produces a `Reply`. The HTTP layer that consumes `Handler` also has to learn to write the pieces out. The tests should keep pinning the exact joined text for a real hunk reply and the three drop outcomes.